Scans currently rely on recognising the volume's file system. On a formatted card or a volume with an unknown or damaged file system, that yields little or nothing. Users want a scan that finds files by their content alone across every byte of the volume, whatever the file system. It should be reachable from the command line as --content-only and should respect the chosen file masks.

Today RunRoute looks up a TFsReader for the chosen volume's file system kind and finds that reader's route in routes_.Direct. When there is none, it falls back to the engine listing. Both paths depend on file system metadata, so a reformatted or unrecognised volume gives nothing useful. I need a branch that runs before that lookup when choice.ContentOnly is set. It sets route_ to a new Content route and wraps SearchByContent as a TScanRoutes::DirectScan. That lets it reuse RunDirect and Complete through StartWorker rather than adding a separate worker path. The search results carry their own extents, so the extractor can read them straight.

Masks become carve.Types only when show-hidden is off and the masks differ from "*.*". An unrestricted choice then searches every type. The TScanRoute enum needs Content added, RouteName must return "content" for it, and the CLI needs the option. Tests should pin down that a content-only scan reports LastRoute Content even on an exFAT or NTFS image. They should also check that mask types narrow the results, and that show-hidden ignores the masks.